Saving a PDF from PrintPdfManager reads the whole finished document into one in-memory byte array, then writes that array out. A document with many large image pages can outgrow what a single QByteArray can hold. The save then fails, or at best holds the whole file in memory twice. The save should work for documents of any size the PDF library can produce. It should still replace the target file atomically, so no partial file is left behind. It should still report a short or broken stream as an error.

Right now save() asks HPDF_GetStreamSize for the size and allocates a QByteArray of int(size). It does one HPDF_ReadFromStream into that array. It treats HPDF_STREAM_EOF with got == size as success, clears the error and hands the bytes to SafeFileWriter::write. The int cast and the single buffer are the limit. HPDF_UINT32 can describe a stream that an int-sized QByteArray cannot hold, and even below that limit the full copy just duplicates the document in memory.

I will stream it instead. I'll open a QSaveFile on the path, which keeps the write-then-rename behaviour the helper gave me, and loop over a 64 KiB block. Each call writes the bytes it got, and HPDF_STREAM_EOF marks the final read. EOF still needs the ResetError and m_nError = HPDF_OK handling, and any other status goes through check(). I won't try to keep SafeFileWriter by giving it chunks, since it takes one whole QByteArray. Once nothing uses it here, its include goes too.

Edge cases: the loop must not spin forever if the library returns a non-EOF status with zero bytes. That case, and a running total that passes the reported size, both count as HPDF_INVALID_STREAM. After EOF the total must equal size exactly, as before. The last block may be short or empty, so I only write when got > 0. Open, write and commit failures each log file.errorString() and return false. If I return early without calling commit, QSaveFile discards the temporary file, so the target stays as it was. The test should build a document bigger than several 64 KiB blocks. Two pages of a large noisy JPEG do that. It should check that the file ends with %%EOF, that both pages read back at the right size, and that a known coloured patch survives.